The rewind test still advances the machine through the bare machine-level frame step. The shell and the other state and replay tests are moving to stepping through the game layer, so this test checks rewind against a different frame step than the one the app actually uses. Make the rewind test advance frames the same way the shell does, so its results stay meaningful.

The rewind test runs 400 frames from a replay and records a picture hash after each one, along with the frames at which a state was taken. It then steps back through the kept states, re-running each frame and comparing its hash to the recorded one. Finally it runs 40 frames forward again from where it went back to. Each of those three loops calls machine_run_frame directly. The shell's run_frame and the state and replay tests are switching to game_run_frame from core/game.h. If this test kept the old call, it would check rewind against a frame step the app no longer uses. Any work the game layer adds around a frame could then differ from what rewind_frame actually captures in practice.

So I include core/game.h and use game_run_frame in all three loops: the recording run, the step-back replays, and the forward run after going back. They have to match each other. If the recorded hashes came from one stepper and the replays from another, the test could fail, or pass for the wrong reason. Nothing else in the test changes: the rewind_frame and rewind_step_back calls, the interval logic and the assertions all stay the same. The fixture header's replay include moves to headless/replay.h. That is probably enough for replay_inputs_at and headless_picture_hash here, though it is worth a look.